The trace window's size cap miscounts. The trace text and its log use CR LF line ends, but the pane keeps only one break per line, so the pane's character count runs short of the text's real length. The trim therefore fires later than the limit intends and cuts a different amount than the configured trim size. That amount can also leave the pane out of step with the log. I want both the limit check and the amount trimmed measured the way the log counts text, with each line break counting as two characters.

Today AppendText checks the document's characterCount minus one against serial::kTraceTextLimit. When that is exceeded, it selects serial::kTraceTextTrim characters from the start with NextCharacter moves and deletes them. The incoming text arrives with CR LF, and a nearby comment says the pane breaks lines on LF alone. So each line in the pane costs one break character where the log costs two. Both the limit test and the cut are measured in pane characters and come out short by one per line. The cap is reached late, and each trim removes more of the log's text than kTraceTextTrim says.

My fix keeps the pane as it is and translates the counts instead. For the limit, I take the document's length as characterCount minus one, plus blockCount minus one, so every break between blocks counts twice. For the cut, I walk the blocks. Each block contributes length minus one characters of text, followed by a two-character break if another block follows. The walk stops where the requested count runs out, and I place a KeepAnchor cursor at that pane position. I prefer this to adding a second counter kept beside the document: the document is the only state that survives edits, so recomputing from it cannot drift.

Edge cases come next. A count that lands between the CR and the LF should take the whole break, so I return the start of the next block. A count that lands exactly at the end of a block's text stops before its break. A count beyond everything falls back to the end of the document. A test should fill the pane with CR LF lines, push it past the limit, and confirm that it trims at the right point and never splits a break. Whether the log side trims by the same rule still needs a look.